In the TSC label printing path, every position or size that comes from a rounded millimetre value has to be range-checked against the library's 32-bit limits by hand at each call site. It works today, but it is easy to forget the check on a new item field, and then an item placed far off the label would be drawn somewhere else instead of being refused. I want rounding to always give a value that already fits, with the same "标签项目 … 的位置超出打印范围" error for any item that does not fit. Printed output should not change.

Right now `Round` returns a 64-bit result from `RoundHalfEven`, turning that helper's own range error into the item-specific message. Then `Dots` separately checks that the value fits in `std::int32_t` and throws the same message if not. In `PrintLabel` the left-millimetre value, `y` and the barcode height `h` are all written as `Dots(Round(...))`. Only `x` and the font `height`, which are integer products and not rounded values, use `Dots` alone. So the 32-bit check is a second step each caller has to remember. The error text also appears twice.

I plan to make `Round` return `std::int32_t` and do the width check itself, so a rounded value cannot come back unchecked. The plain integer check stays a separate function for the two products, because they need the check but no rounding. Putting the throw in one `[[noreturn]]` function keeps the message in a single place. It also lets the catch block in `Round` end without a return statement and without a compiler warning about a missing return. I will use `std::int64_t{mm}` style casts in place of `static_cast`. The brace form refuses any narrowing, and since `mm` is already `std::int32_t` and `FontSize` is probably an integer type, that costs nothing. I should still confirm the type of `FontSize`.

One detail needs care. The 32-bit check now runs inside the `try` in `Round`, so its `range_error` is caught there and thrown again with the same item message. That is harmless, but the behaviour has to match the old code: either failure gives exactly the same exception type and text. Halves still round to the even neighbour, and `x` is still whole millimetres times `PDotMM`, so x positions stay multiples of the dots per millimetre.

Tests should cover these cases. A normal label gives the same `TextCall` and `BarcodeCall` coordinates as before. A `Leftmm` or `Topmm` that rounds just past the 32-bit maximum throws `std::range_error` with the item's name. A value that fits after rounding but overflows once multiplied by `PDotMM` also throws. A half-millimetre value rounds to even. A non-finite value, if `RoundHalfEven` rejects it, surfaces with the item message.